A signed-in user cannot sign out: the cloud auth clients offer no way to drop a signed-in state, so the result, user record and tokens outlive the visit. We want each client to be able to forget its sign-in, including any flow still in progress, without raising events or touching other clients. A provider's return for a forgotten flow should then reach nobody, whether it names its flow by identifier or by request token.

Today the controller checks identifier-named returns with HasEntry. Returns that carry only a request token, like X's fixed callback, go through their own RouteByFlowToken. Once a client can forget its flow, both kinds must see the same answer: does some entry of this client still carry this flow? I plan a const RoutedFlow(Client, Key, ByToken) that gives the flow identifier, or none, for either kind of key. A single CompleteFlow(Guard, Request, Key, ByToken) then finishes either kind, so the token path stops drifting from the identifier path. Probably the session renewal after sign-in belongs in that shared path too.

The client gets a virtual SignOut. It sets LoginResult back to resNone, clears LoginError, LoginID, LoginUsername, the user record and the tokens, and forgets the flow. Concrete clients clear their own fields first and then call the base. Facebook also wipes its token bytes. The demo needs a sign-out route that signs every client out and ends the session. A test should pin down several things after sign-out: the session cookie is cleared, the outcome reads "Not tried yet.", and a later post is refused. It should also check that a sign-in through the token callback leaves a previously planted session id naming nothing.